The measurement cycle code compares acquisition kinds and run modes against bare numbers (0, 9, 25, 27 for kinds, 1 and 2 for run modes), and uses a Danish-named dialog kind. Readers cannot tell what each number means, and typing the wrong one goes unnoticed. The code should use readable names for these values without changing how measurement runs behave.

Right now DisplayedKind treats kinds 0 and 27 as displayed, and TickLimit picks PoissonPointLimit for kind 9, FastPointLimit for kind 25 and TimerPointLimit for anything else. Tick stops the timer and shows a no-room message with KindBesked when the store is full. It then returns early for any kind other than 0. DisplayStep treats RunMode 2 as the rolling view. The same numbers turn up in PrepareRun, StartRun, EndRun, TogglePause and in the measurement parameter dialog, which checks RunMode != 2. Nothing ties any of them to a meaning. I swap each number for a named constant: AcquireTimedReading, AcquireCountingHistogram, AcquireSoundCapture, AcquireSoundReading, RunModeTimed and RunModeContinuous. I also rename KindBesked to KindInformation so the dialog kind reads in English.

The constants have to keep the exact old values. An off-by-one here would quietly change which point limit applies, or make Tick run TimedReading for the wrong kind. So I keep them as plain integer constants that still compare against the std::uint16_t fields rather than switching to a scoped enum, which would mean casts at every comparison and at every place AcquisitionKind is stored. Every caller of KindBesked has to move to KindInformation in the same step, including the dialog code and EndRun. A test should pin down the limit chosen for each named kind, that only the timed kind reaches TimedReading in Tick, and that only the continuous run mode counts as rolling.